The colour scheme strip can only be used with the mouse. A keyboard user can't move among its chips, can't see which chip they are on, and can't pick one. A screen reader also says nothing about the chips. The scheme strip should work like the other chip views that are getting keyboard support. The arrow keys should move a visible focus mark from chip to chip, and the chip under the mark should be announced. Return or Enter should choose that chip just as a mouse choice would. This matters for anyone who can't or won't use a pointer.

Today ColorSchemerWidget paints its chips and keeps them in m_chips as pairs of a rectangle and a SchemeChip, where the SchemeChip holds a collection and a rowId. It reacts to the mouse, but it has no key handling. It also paints nothing to mark focus. I want it to behave like the Pelvon scheme widget and My Palette, which are getting the same treatment, so I'll reuse the shared helpers: chipInDirection for the arrow geometry, paintKeyFocusMark for the mark, and announceKeyFocus with chipAccessibleText for the screen reader.

In keyPressEvent I'll build the list of rectangles from m_chips. That list comes from the last paint, so the arrows follow the chips the user actually sees. The four arrow keys go through chipInDirection with the current keyFocusChip(). moveKeyFocus ignores any index that is out of range, stores the new index, repaints, and announces the chip. Return and Enter emit chipChosenInteractively, and every other key goes on to QWidget. Here this widget differs from the Pelvon one. A SchemeChip is only a reference, so I have to load the DB::ColorEntry with DB::entryById before I can announce it or emit it. If the lookup does not return StatusOk, I stay silent and emit nothing rather than send an empty entry. When a chip is chosen, I emit it with m_schemeCollection, the scheme's collection, rather than the chip's own collection. I think this matches what the mouse path passes, but I still need to check that.

The mark is drawn in paintEvent only while the widget has focus and keyFocusChip() is not negative. The draw goes right after the frame is painted, inside the block loop, so it should sit on top of the chip. I'm relying on keyFocusChip() returning a non-negative value only when the index is valid for the current m_chips. I'll need to confirm that accessor, along with m_keyFocusChip and the new overrides, in the header. On focus in, I announce the remembered chip again so the reader says where the user is. On both focus in and focus out I repaint so the mark appears and disappears. The widget also needs a focus policy that lets Tab reach it, which I still have to look at.

A test should check these things. The arrows move between chips in the expected directions, and they stop at the edge without wrapping or crashing. Pressing Enter with no chip focused emits nothing. Pressing Enter on a chip emits the scheme collection with the loaded entry. The mark is painted only while the widget has focus. A rebuild of the scheme that leaves fewer chips must not paint or emit with a stale index.